The accessibility support for parameter controls lives in one shared module, and that module has to know every concrete control: it includes the label, list, check-list and tree view headers and holds each control's description of itself. Every new control, or change to an existing one, means editing that shared code, and the shared layer depends on the very widgets that depend on it. Each control should describe itself to assistive technology from its own code and hand that description over when it registers. The shared layer should then no longer know any concrete control type.

Today `TParamTreeview`'s constructor calls `ParamAccessibleControlReady(this)` with nothing else. The shared accessibility module has to work out for itself what kind of widget it was given and build the matching `TParamAccessSource`. That is why it includes `ParamLabel.h`, `ParamListBase.h`, `paramchklist.h` and `paramtreeview.h`. The list source even uses `dynamic_cast<TParamCheckList*>` to tell plain lists from check lists. The knowledge points the wrong way. A generic layer ends up tied to every widget, and the tree's behaviour is maintained far from the tree.

I am changing the registration so the control passes a factory: a callable that takes the `QWidget*` and returns a `std::unique_ptr<TParamAccessSource>`. I prefer this to a virtual "make source" method on each control. The controls do not share a common base beyond `QWidget`: the label derives from `TStaticText`, the list from `TCustomListBox`, the tree from `TCustomTreeView`. A factory lets each one opt in at the same call it already makes. The label and list get the same treatment in their own files, and the list asks itself for check state and enabled state rather than being cast. In this file I add a `TreeSource` in the anonymous namespace and pass a lambda that `static_cast`s back to `TParamTreeview*`. The cast is sound only because the lambda is handed `this`.

The tree source reports nodes by `AbsoluteIndex()` and maps back through `Items()->Item(item)`. Parent, child and row queries go through `Parent()`, `Root(i)`/`Item(i)` and `Index()`. `ChildItemCount` returns zero for a collapsed node, because Qt's own tree model omits hidden children. If I reported them, the two views of the hierarchy would disagree. `ItemOf` treats the model index's internal pointer as a `TTreeNode*`, which I need to confirm matches how the tree's model builds its indexes. `ItemExpanded` reports expandability from `HasChildren()`, so a node with lazily loaded children still shows as expandable.

Parameters are the awkward part. The tree only yields the rectangle of the currently focused parameter through `IsParam`. So `ParamRect` saves `FocusIndex()`, sets it to `n`, queries, and restores it. That must not visibly repaint or fire focus notifications; I should check that `SetFocusIndex` has no such side effects. `GetParamInfo` on the tree takes its output arguments as hint, props, cls, value, which is the reverse of the source interface's order, so I map them explicitly. `ParamHref` passes the absolute index to `GetParamItemRefs`, which probably expects that index, but it still needs a look. Hover compares `HoverAnchorIndex()` to `n + 1`, following the label and list, where the anchor index is one-based with zero meaning none.

`PressParam` selects the node, sets the focus index, and starts the edit through `StartParamEdit` with the rect from `GetParamRect(href)`. `GetParamRect` presumably resolves against the selected node, so selecting first matters. Elsewhere, the shared module's `ParamAccessibleControlReady` must take and store the factory and drop the control includes. The old sources there, very probably including a tree one, have to go, and any other caller of the one-argument form must be updated.

Tests should pin down several things. The accessible child count of a collapsed node is zero and grows after expanding. Parent and row match the node structure at both root and nested levels. A parameter's reported rectangle leaves `FocusIndex()` unchanged afterwards. Value, class and hint arrive in the right slots despite the reversed argument order. Pressing a parameter on an unselected node selects it and opens the editor for that parameter.